Writing a document picture throws std::runtime_error when the file cannot be written, so callers must catch exceptions and work from a flattened message. A refused write should come back as a value saying why, so callers can word the error themselves and the compiler warns when a result is ignored.

Today writeDocumentPicture in this header is declared void. It passes documentSvg() to writePicture, which it gets from the dialog renderer, and the comment promises a runtime_error naming the file. The other host writers are moving to returning std::optional<FileWriteError>: writeSvgWithChart, writeJsonDocument, and writePicture itself, which probably now lives in picture/Picture.h and takes the pixels-per-point scale explicitly. Keeping this one throwing would leave a single odd function, and callers would have to mix try/catch with checks on returned values. So I return std::optional<FileWriteError>, mark it [[nodiscard]], include <optional> and files/FileWriteError.h, and point the comment at picture/Picture.h.

The source file just returns writePicture's result, and its include changes from dialog/DialogRenderer.h to picture/Picture.h. Every caller that relied on the exception needs a look. A test should pin two cases: a .png write returns nothing and produces a real PNG, and a .gif name is refused. For the refusal, message(path) should read "cannot write picture …: its name must end in .svg or .png".